The recording fake panel in the tests logs every label-display text write as a bare "LabelText", dropping the bank, panel, display, row, column and string. Tests of the new controller handler events cannot check what was written to label LCDs. The fake should record the full call.

The fake panel class overrides both SetLCDText overloads for label displays, one without a column and one with an unsigned char column. Each only calls Add("LabelText") and ignores its arguments. The button-text override next to them already records its head, row, quoted string and update flag. With the controller process now installing a handler that turns frame notices into events, tests probably need to check that a given label row got the right text. A constant string cannot tell one write from another.

I make the column-less overload forward to the column overload with column 0. That keeps a single recorded format, and both call forms log the same way when the column is zero. Whether real code treats "no column" as column 0 still needs a look. The log line holds bank, panel, display, row, column and the quoted text. The enums go through std::to_string, so they come out as numbers. Any existing expectations that match "LabelText" have to be updated. A test should check the exact string for both overloads, including a nonzero column.